When the MicroStation client (ustation.exe) is run with an MDL application via -wa and given a result file path that is a FIFO (named pipe), it should not block waiting for a reader on the pipe. It should refuse with exit code 1, tell the user the result file is a FIFO (named pipe), and leave the FIFO in place.

The test I'm adding creates a FIFO at the result path and an MDL application, read_linkage.ma, under an mdl directory. It points MS_MDL at that directory and runs ustation.exe with -waread_linkage, a.dgn and the result path. If opening the result file for writing just goes through the normal path, opening a FIFO with no reader blocks, and the client hangs rather than failing. So before the result file is opened for writing, its type has to be checked. If it is a FIFO, the client must print a message containing "The result file '<path>' is a FIFO (named pipe)" and exit with 1. The nearby test about outputs that are not files probably has a similar check I can follow or share.

The test should pin three things. The exit code is 1. The console carries that message, with the Windows-form path. The FIFO still exists afterwards, so the client neither removes nor replaces it. MS_MDL is saved and restored around the run so other tests aren't affected.